When I type a parcel number into the tracking window's number box and press the query button, the query should use exactly the characters I typed. A shorter number, or one differing only in letter case from an earlier query, must not be swapped for a previously queried number. Otherwise the wrong parcel gets tracked.

The number box is an editable combo box, and each query adds its number to the list. Probably the combo's completion is the cause. After "GOOD123" is in the list, typing "GOOD1" or "good12" key by key can get inline-completed, or matched regardless of case, to "GOOD123". The button then reads the completed text and not what the user typed. I will stop the box from rewriting what is typed. I prefer that to trimming the text when the button is clicked, because by then the typed part can no longer be told apart from what completion added.

The test has to type the way a user does, through QTest::keyClicks on the combo's line edit, so I need the QTest include. Calling setEditText would skip completion entirely. It types "GOOD123", then "GOOD1", then "good12" in turn, clearing the recorded requests each time. For each one it checks that the first request path equals company_path(typed) and that currentText is still the typed string.